The word writer can only be driven through the command line's full options struct, and its output buffer can only write to a std::ostream. Code that runs a grammar without a command line, such as the engine's entry or a library caller, cannot pick columns or a row format without building a whole options struct. It also cannot send rows anywhere but a stream. I want the writer to take just the column choice and the row form it needs, and to write to any output destination. Existing stream-based callers and their tests must keep working unchanged.

Today `select_columns` and `row_writer` take a `run_options_t`, and `row_writer` keeps a const reference to it. From that struct they use only a few fields. The column choice is `no_val`, `channels`, `ipa` and `path`. The row form is `quiet`, `format`, `html`, `keep_history` and `history_sep`. `output_buffer` holds a `std::ostream&`. Its `flush` writes the buffer and calls `check_stdout` when the stream is `std::cout`. It then flushes and throws `std::ios_base::failure` if the stream has failed. So the writer depends on the CLI struct and on iostreams, although it needs neither.

I'll split those fields into two small structs declared in this header, one for the columns and one for the form. Each gets a short comment tying it to its flags. `select_columns` takes both. `row_writer` takes only the form, because the columns already reach it as channel numbers. For output, `output_buffer` writes to the `sink` interface from io.hpp, and `flush` just hands `_buf` to `_out->write`. Failure handling moves to whatever the sink throws. The stream case needs a look: the ostream sink should probably keep the old stdout check and the failure exception, or a long run to a closed pipe stops being cut short.

I could instead add overloads next to the `run_options_t` ones. That would keep the writer tied to the CLI struct, so I'm not doing it. The old `run_options_t` entry points move into a compatibility header. There, `run_options_t` gains `columns()`, `form()` and a conversion to the form struct, and an inline `select_columns` forwards to the new one. That keeps old call sites compiling.

The conversion creates a hazard. An old caller passing `opt` to `row_writer` now produces a temporary form struct. If `row_writer` still kept a reference, that reference would dangle. So `_opt` becomes a value, moved in by the constructor, and the constructor reads `_opt.fmt`, not its parameter. For the stream constructor, `output_buffer` owns an `ostream_sink` in a `unique_ptr` and points `_out` at it. `_own` must be declared before `_out`, because members initialise in declaration order and `_out` is built from `_own.get()`. The destructor still flushes and is still `noexcept(false)`, so a throwing sink reaches the caller. The `<memory>` include is needed for `unique_ptr`.

Tests should pin down that column order and de-duplication are unchanged: val, then the channels, then ipa, then path, each once. A format should still decide the columns on its own. An unknown channel, -F with -H, and an empty column set should still raise `grammar_error`. A `row_writer` built from a temporary form should still print the header and -F rows correctly. A buffer over a stream should produce the same bytes as before. An exception thrown by a sink should surface from `flush` or from the destructor.